Name upper-casing only folds ASCII a to z. Under code page 932, Windows also folds full-width Latin, Greek, Cyrillic letters and small Roman numerals to their capitals. Our names must fold the same way, or comparisons will disagree with the system.

Today the system implementation of UpperCase promises that only a to z change. Every other byte stays as it is, including the whole of any double-byte character. The implementation skips the trail byte after a lead byte (81 to 9F or E0 to FC). That much is right, but it means a name holding ａ or α is never folded, while Windows folds these through Unicode. I am widening the contract to the double-byte letters that have a capital: full-width Latin, Greek and Cyrillic. The small Roman numerals come in two codes, EEEF to EEF8 and FA40 to FA49, and both must land on the NEC row, 87 54 to 87 5D. The ASCII a to z rule stays as it is.

Mapping by code ranges is smaller than a general table. The Cyrillic block has a gap at 847F, so it needs two ranges. A lead byte alone at the end must be left untouched, not read past. The trail byte must still never be folded as ASCII, so ッ (83 62) and 表 (95 5C) stay intact. Tests should cover both ends of each range, both numeral codes, and the lone lead byte. The test name and the interface comment both need to change to match.